The dialog layout test runs some of its rows in two copies of itself: one started with a larger font DPI and one on a small offscreen screen. Today each copy is started only when its first row comes up, and the test then waits for it, so the three runs happen one after another and the whole test takes their sum. The wait also has no limit, so a copy that hangs hangs the test forever. The copies should run alongside the main test, and a copy that never ends should fail instead of blocking.

Right now RunAtFontDpi and RunOnScreen each hold a function-local static list filled by a lambda. The lambda builds the arguments and environment, starts a QProcess, calls waitForFinished(-1) and splits the merged output into lines. ReadRow then looks up the row's own result in those lines. The lambda runs the first time a row of that kind is reached. So the font-DPI copy starts only at the first nothingIsCutOff row it owns, the on-screen copy only at the first staysWithinTheScreen row it owns, and the main process sits idle while each one runs. That is where the time goes, and the -1 is why a stuck copy never gives up.

I want each copy started as early as possible and read only when its outcome is needed. I'll put that in a small class that starts the process in its constructor, keeps it, and on the first call to Output waits, reads everything and caches the lines. The wait gets a limit of 900000 ms, as long as the test's own limit. If the copy overruns I kill it, wait briefly for it to go, and add a line saying it did not end in time. ReadRow then reports the row as failed with that text rather than passing silently. The output read so far goes before that note. There is also a constructor that only holds a failure message, for when the offscreen screen's config file cannot be written. Both lambdas can then return the same type, and the row still fails with that message as it does now.

The two statics become accessors, FontDpiCopy and OnScreenCopy, that return a reference to a static copy. initTestCase calls both so both processes start before any row runs. It must not do that inside a copy itself, since a copy would start copies of its own, so I skip it when AtFontDpi or OnScreen holds. I also skip it when the test was asked for particular functions on the command line. For that I check the arguments against this class's slot names, as a bare name, as name:tag, or as name(). If someone runs one row by name, starting both copies would be wasted work, and the lazy accessor still starts just the copy that row needs.

Lifetimes need care. The static is initialised directly from the returned prvalue, so the `this` the constructor records in the list of started copies is the static's own address and stays valid. The QTemporaryDir holding screen.json used to be local to the lambda, which was fine because the wait happened inside it. Now the process outlives the lambda, so the directory must become a function-local static too, or the config file could vanish before the copy reads it.

When only some rows run, a started copy may never be read. Leaving a QProcess running until static destruction would kill it abruptly or leave it behind. So cleanupTestCase calls EndAll, which goes through every started copy and calls Output, waiting for each to finish within the same limit.

A full run should still pass with both copies now running at the same time as the main rows. Running one nothingIsCutOff or staysWithinTheScreen row by name should start only its own copy and still read its result. A copy that does not end should turn into a failure carrying the timeout message instead of hanging the run.